Several test files each carry a private copy of the same small class that captures log lines while it lives, and the copies have already drifted. Two of them restore whatever log sink was installed before; the Reachability one clears the sink on destruction and exposes its lines through an accessor rather than a public member. Tests should share one log-capture helper from the common test support code, with a single agreed behaviour, so that a fix lands in one place and tests that nest captures or install their own sink behave the same in every suite.

Right now this Utility test file defines an anonymous-namespace LogCapture. Its constructor installs a sink through ns::setLogSink that appends each line to a public lines vector, keeps the returned previous sink, and puts it back in the destructor. The ZolHTTPClient tests hold an identical copy. The Reachability tests hold a different one: it ignores the previous sink, calls ns::setLogSink({}) on destruction, and offers a lines() accessor over a private vector. Because of the drift, nesting a capture inside another, or running under a test main that has its own sink, works in some files and not in others.

I'll move one class into the shared test main support, in the ns::testing namespace, and delete all three local copies. It should restore the previous sink, since that is the stricter behaviour and the Reachability tests don't rely on the sink being cleared. I'll take the accessor form over the public member so that callers can't change the captured state and the class is free to change how it stores lines. In this file that means switching log.lines to log.lines() in the two checks: the preferred-language line and the single "left alert\n" line. In the HTTP test, iterating begin() and end() on two separate lines() calls is only sound if the accessor returns a reference. To keep that test correct if it returns by value, for example because a request logs from another thread, I'll copy into a local vector once and search that.

The shared header needs to be included wherever the local classes were. The existing tests already cover capture in all three files. I'd also like a check that a capture restores the sink that was active before it, including when one capture is nested inside another, because that is exactly where the old copies disagreed.